The real-audio tests check that a tone goes out and comes back through the double buffers. They do not check on their own that playing a WAV file from the form reaches the sink at the tone's pitch and level. Today that check sits inside the long VOX end-to-end test, so a playback fault is hard to pin down. A focused test of file playback is wanted.

Right now the end-to-end VOX test records bursts, plays the file back, counts loud blocks, and also runs expectTone on the loudest six blocks. It mixes recording, VOX and playback. I want a separate RealAudio test for file playback. It builds a WAV from two seconds of tone(2 * 11025), using WavHeader::build with the form's WaveFormat and a data length of t.size() * 2. It starts recordSink on the monitor, clicks PlayBtn after queueFileChoice, and checks that ActivityState returns to ActivityStopped, since the click plays to the end of the data. It then waits out the recorder's five seconds and runs expectTone on loudestSixBlocks of what was heard.

To write the header I extend writeRaw with an optional leading byte vector. Existing callers stay unchanged, and I don't need a second writer. Because pitch and level are now checked here, the end-to-end test can keep only its loud-block count and drop expectTone. The short sleep before play gives the recorder time to start, so the opening blocks are not lost.